The device simulator has no way to flip a device's preview on or off from outside while it is running. Sending SIGUSR1 to the running process should flip every device's preview state and report the new state to connected network clients. That way, client handling of preview changes can be tested without restarting or scripting the simulator.

Right now main only installs RequestStop for SIGTERM and SIGINT, and that handler just stores an atomic flag that Run polls. A preview flip involves walking devices_ and connections_ and sending replies, none of which belongs in a signal handler. So I'll follow the same pattern. The SIGUSR1 handler only calls a static DevsimServer::RequestPreviewTurn, which sets an atomic inside the server's file. Run exchanges that flag at the top of each loop pass and does the real work in TurnPreview. Keeping the flag inside the server rather than in main means main doesn't need a server pointer in a global.

On edge cases: serial links, closed fds and connections with framesIn == 0 (no HELLO yet) are skipped. The report goes in reply slot 1, carrying 1 or 0. The flag is only checked once per loop pass, so the flip is probably delayed until poll returns. It's worth checking that poll's timeout stays short or that EINTR wakes it. A test should send SIGUSR1 and then assert that each HELLO'd network client gets slot 1 with the flipped value, and that a second signal flips it back.